Reading a control as a 16-bit whole number redoes work on every call. The number a control's text parses to is already remembered until the text changes, but the rounding and range check that turn it into a whole number run again on each request, including right after a number is shown in the control. Integer reads should be remembered alongside the number and give exactly the same results and errors as now: the same value when it fits, nothing when it does not, and the same thrown message from the strict read.

Right now `parseNumber(const forms::Control&)` keeps a memo in `control.derived()` tagged with the control's revision. It holds the parsed value, whether the text was valid, and an `exact` flag, and it reparses only when the revision moves. `tryInteger(const forms::Control&)` and `integer(const forms::Control&)` sit on top of that, but each call passes the double through `tryInteger(double)` or `integer(double)` again. `showNumber` also writes the memo directly, with the value it just displayed, so a read straight after showing a number skips parsing but still redoes the whole-number conversion.

I want the whole-number result worked out at the same moment the memo is refreshed and stored in it as a "fits" flag plus the 16-bit value. Then both integer reads become lookups. The `Derived` struct needs those two fields, which probably means a header change. I'll pull the refresh into a small file-local helper that returns the memo, so `parseNumber`, `tryInteger` and `integer` all go through one place. `showNumber` builds the memo by hand, so it has to fill the new fields too, from the normalised value it reads back (with -0 treated as 0). Otherwise a stale or zero `whole` could be trusted. For non-finite values it still leaves the memo untouched.

For `integer`, I don't want to recreate its error message. When the value doesn't fit, I fall back to the old `integer(number(control))` path so it throws exactly as before, naming the text or the number. Unparseable text gives `fits` false. Tests should check that both reads agree with the double-based conversions for in-range, out-of-range, fractional and unparseable text, both after `setText` and after `showNumber`, that changing the text invalidates the cached whole number, and that the thrown message is unchanged.